When a device read comes back, the device record cannot tell a field the service cleared from a field that kind of answer never carries. A field that the answer's kind reads but that came back missing keeps the old value, so a name or owner the service has emptied stays on screen. Watchers also hear nothing when only what the service holds moves and the shown value does not, for example while the user's own change is still standing. Records should follow each kind of answer exactly, and watchers should hear about every such move.

Today `DeviceRecord::read` builds its fields with `DeviceFields::of(answer, which)`, which keeps only the fields the `Car` actually holds. `take` then fills any missing field from `record.taken()`. That is right for a field the answer's kind never reads: the existing test relies on a list answer, which carries no SIM password, keeping "1234". It is wrong for a field the kind does read but the service left out, because that should become the empty text. The fix is to make the read aware of the answer's kind: the caller passes a `Car::Answer`, and a new `DeviceFields::of` overload checks `Car::tagMap(kind)` to decide which fields the answer carries. `take` then just receives the ready-made `DeviceFields`, with no `Car` or field list.

`hold` keeps the old held-fields rule, since a copy handed over from another screen has no answer kind. It can no longer simply forward to `read`, so it calls `take` itself. In `CarListVC` the optional ticket, whose absence meant "handed over", can't carry a kind. I would rather split it into `followDevices(asked, kind)` and `followHandedDevices()`, both going through one private helper that takes a callback. Callers of the old `followDevices` need a look so they pass the right kind. The test helper `readBack` gains a kind that defaults to `Car::Answer::list`.

`tell` currently compares only the value, so a read that moves `taken()` under a pending user change tells nobody. I'll keep the last-told value and the last-told service copy as a pair, and read both from the `ValueRecord` itself in the watch callbacks rather than from the callback argument. Tests should pin down four things: a sort answer still keeps the SIM password; a list answer missing a field it reads clears that field; a user's rename still stands over a read; and a read that moves only the service side wakes watchers.